The skinned-frame code uses bare integers for the window's show state (0, 1, 2) and for title-bar button actions (0, 1, 2, 3, 7, 8, 9, 11, 12, 22, 23, 60–62). They are compared and switched on in several places, so it is hard to tell what a case means, and the meanings can drift apart between files. I want these codes to have named values that every user of them shares, without changing behaviour.

Right now TFormSkin stores FWindowState as a plain int and compares it to 1 or 2. EnableSystemPopup takes an int windowState. DoAction, TitleButtonVisible, ConditionHolds and TWinSysButton::ShowsWindowIcon all switch on or compare raw action codes, and each pair of codes (1/22, 2/23, 7/60 and so on) means the same thing. I plan to put two enums in the frame-geometry header next to TBorderKind. The first covers normal, maximized and minimized state. The second covers button actions, with a name for each code, including the "Too" duplicates. A header comment will record the rest of the rule: other codes of 0 or more go to the application through WM_SKINBUTTONCLICK, and negative codes are decorations. The sys-button header needs to include this header so it can see the names.

The numeric values must stay exactly the same, because actions come from skin data and the default branch still posts the raw code. For that reason I use plain enums rather than enum class. They still compare with the int Action field, and no casts are needed. EnableSystemPopup's parameter type changes, so its callers need a look. A test should confirm that each action code still maps to the same command. It should also confirm the visibility rules: maximize and minimize depend on border icons, and window-menu buttons are hidden for dialog borders.